Keys that a new player picks on the first start do not have an end-to-end check. Nothing confirms that these keys drive the title menu, the options screen and the in-stage pause menu, that the old default keys stop working, or that the choice survives a restart through KeyMap.ini. The replay output also gives no view of the options or key-configuration screens. A regression in any of these would leave a player with keys that do nothing. We want a replay run that covers this whole path and shows the options state frame by frame.

The replay tests currently drive stages, the hub and the shop through scripted key input and read the per-frame JSON. The title part of that JSON reports only the title state. When the options screen or the key configuration is open, the output says nothing about the selected row, the volumes, the screen mode or which capture step is running. Until the frame printer reports that, a replay test cannot see whether a key did anything inside those screens. So the first step is an "options" object, null when neither screen is up. It holds row, bgm, se, voice, screen, whether the key configuration is showing, its row, and the capture step, or -1 when no capture is running. Whether a screen is showing depends on the game mode and on the host's state: title, stage select or stage, with the key configuration either standing alone or nested inside the options.

Unit tests for KeyMap reading and writing, and for the first-run notice, already exist. But the path where the notice leads to the configuration, twelve captures rewrite the bindings, and menus and play then obey them is checked nowhere as a whole. That path also crosses into the stage: the pause menu's options row has to reach the same config screen. I expect it does so through the stage hooks, so the installer needs to set its open, update and draw entries to the config screen functions.

I prefer one long replay test over more unit tests because the failures I worry about sit at the seams. Examples are the new map being written but never reread at startup, the title accepting the old Decide, or the pause menu ignoring the new Menu key. The test runs three times in one temp folder with a copied data.bin. The first run has no KeyMap.ini, so the notice appears (title state 7). Two Z taps close it and start capture 0. The new keys are W, S, A, D, Return and Backspace, then J K L U I P. After the last one, capture reads -1 and the key row is 2. The file then holds KEY_DECIDE=28 and KEY_CANCEL=14. The new keys then take the menu to Options. There, Right raises the music by 5, Down and Left lower the sound effects by 5, and the row that is 4 after more Down presses switches to full screen. The old X does nothing, and Backspace closes the screen.

The second run checks persistence. The file exists, so the menu appears at once with no notice. Z is ignored, W and Return open Options, and the raised music and full-screen mode come back. The third run starts at stage 1-1. Escape is ignored and P opens the pause menu. Three Down presses and Return reach the options scene. Right brings the music to the first value plus 10. X is ignored, and Backspace returns to the pause menu with options back to null.

One edge case breaks an existing test. The first-run title test taps Decide until the title has loaded. Once capture begins on Decide, a tap that lands in the key configuration would start a capture. That test has to stop tapping when the state reaches TITLE_KEY_CONFIG, which needs a tap-unless helper in the driver.

The checks rest on exact frames, one after each press and release, so a change in input latency shows up clearly. The first and third runs must end with log_errors 0 and the expected frame count. The bgm and se values are read at the moment Options opens and never hard-coded, so the test does not depend on the default volumes.